Which setup controls a page enables, greys or shows depends on the page and its bow type. Today that state is set partly in one shared place and partly inside each search branch (Hunt, Targ, Kstr), mixed in with the weight calculation. The control state per page should be defined in one place, so it can be read, tested and kept consistent apart from the chart search.

Right now runTargetBranch calls applyPageStart for the page-only state. Then, inside the same if/else that picks the band column, it disables braceHt, wheelType, releaseType, overDraw and upDown4 and greys pointWtSpin for a recurve (targBowType 1). For a compound (targBowType 0) it enables braceHt. The Hunt and Kestra branches do the same kind of thing. That state depends only on SelectionInputs, so I am moving it into one function next to applyPageStart. The function takes the inputs, calls applyPageStart(in.page), and then switches on the page for the bow-type rules. Each branch then makes a single call and keeps only its weight and column logic.

One thing changes order. In Targ and Kstr the controls are now set before openTables and toInt(bowWeight), which can return early. So a failed table open or an unparsable weight now leaves the bow-type state already applied, where before it did not. I think this is fine, but a test should confirm it. Tests should also check each page and bow-type pair against the old results, for example that a Targ recurve leaves pointWtSpin enabled but grey, and that on Kstr overDraw ends up disabled for targBowType 1 and enabled otherwise.